When the user's mimeapps.list is a symbolic link into a dotfiles folder, installing or removing the EDI file association overwrites the link with a plain file. The link to their kept copy is lost. The association should still be recorded, and the file should stay a link.

Today updateMimeApps reads the list, computes the changed lines with withDefault, and returns early if nothing differs. Otherwise it hands the joined text to writeFile at the configured path. If writeFile replaces the file at that path, which is probably the case (a temporary file renamed over the destination), a symlink there gets replaced by a regular file. The user's dotfiles copy stays stale and detached. My fix is to resolve the link before writing. When QFileInfo says the path is a symlink, I write to its canonicalFilePath instead. I leave writeFile itself alone, because other callers, such as the desktop entry, may rely on its behaviour. A dangling link gives an empty canonical path, so in that case I fall back to the original path.

A test should create a real list elsewhere and link it in as configHome/mimeapps.list. It should run install and check that the path is still a symlink. It should also check that the content read through the link carries the new text/x-reg1test default ahead of the existing text/plain entry.